When the program finishes normally, its database lock file should go away with it. Today the behaviour on a clean exit is not pinned down. The test for two copies only checks that a second start is refused while the first copy runs, and that the next start takes over once the first copy is killed. A stale lock left by a clean exit would make the next start depend on the stale-lock takeover path. That path exists for crashes, not for ordinary shutdowns. I want a normal exit, whether in-process or in a separate running copy, to remove the lock file.

The two-copies test starts a separate program in the "running-copy" role with MENSARO_FOLDER pointed at the test database. It waits for that copy to print "running" and checks that the lock file named by db::DatabaseLock::fileFor exists. It then ages the lock, shows that a second start is refused, and kills the first copy with SIGKILL. After the kill the lock file is still present. A ProgramStart in the test process then runs with no dialog messages, and the lock's getLockInfo reports the test's own pid. Nothing checks what happens when a holder ends normally. A leftover file after a clean shutdown is the gap I want to close.

I extend this test rather than write a new one. The state is already in place here: a database with kitchen data and a lock file that has just been taken over. Two cases need covering. The first is the in-process ProgramStart going out of scope. I put `next` and its lock inspection in their own block so that `next` is destroyed, and then expect the lock file to be gone. The second is a separate copy ending on its own. I lift the launch steps of `first` into a local lambda, startCopy, that takes a QProcess. It returns true only if the copy printed "running" within 30000 ms. I use this lambda rather than repeating the environment and start code a second time, which would invite the two launches to drift apart.

For the separate copy I end it with closeWriteChannel rather than kill. That probably assumes the running-copy role exits when its stdin closes; I still need to check how that role behaves. The test then waits for it to finish and expects NormalExit with exit code 0, so a crash cannot pass for a clean exit. After that, the lock file must not exist.

If the lock class or the program's shutdown path does not already delete the file, that code has to change too. I have not confirmed that yet. One edge case matters. The QLockFile `held` in the test only reads lock info and never calls lock, so it should not remove anything on its own. The scoping also ends `held` before the existence check.